The round-trip test of the processor on the sound server fails on a loaded machine even when nothing is wrong. It demands that every trip stay within one block of the others, but a busy server adds its own jitter. A burst whose start the server dropped or silenced can also look like an echo that came early. The test should fail only on real faults: a trip a turn of the ring longer than another. Nothing on the real server checks that the processor never plays a captured frame twice, or after a later one, under load. That check is wanted too.

Today the round-trip test judges each burst from one millisecond after its detected onset up to one millisecond before the step. It then asserts three things: the longest trip stays below placedMs plus two blocks, longest minus shortest is at most one block, and the shortest is at least placedMs less a block. On a loaded server the spread alone can pass one block, because the server's jitter is about a block of 23 ms. The failure the test exists to catch is different: a trip one turn of the ring (371 ms) longer. I will widen both upper checks to halfRingMs, four trip blocks, which is half that turn. A jump of a whole turn still fails clearly, and server jitter no longer does. The lower bound stays as it is. The test's name and its comment need to say this instead of "stays the same within a block".

The early-echo case has a separate cause. A burst starts on a rising zero of its sine and is about three quarters loud six frames in. If the server lost the start of a burst, the detected onset falls later than the real one, so the burst looks shorter and its echo looks early. I will start the judged "alone" stretch a few frames before the onset and lengthen it by the same few frames. A genuine burst has rising frames there and passes. A burst with a clipped start has none there and is not counted as whole.

For the new guarantee I want a signal in which every frame names itself. The test kit is gaining a numbered pattern: the low digit goes on the left channel and the high digit on the right, and no frame is ever silent. It also gains a judge that counts heard frames that are no later than one heard before. Two pieces have to change here to use it. The recording must keep the right channel next to the left, since the number needs both. The tone player is hardwired to a mono sine gated by a predicate, and I could add yet another parameter to it. It is cleaner to let the player take a per-frame stereo pattern and to turn the sine into one such pattern with the same amplitude and gate. Then the existing tests, including the zero-amplitude keepers, become one-line changes, and the numbered source fits in without special cases.

In the new test the numbered source plays into the loop sink, and the processor captures that sink's monitor and plays into ours. A second capture records our monitor. The test waits until four seconds' worth of positive left samples have arrived, then stops everything and judges. One edge case needs care. If the server falls behind and then catches up all at once, it may run past a ring of the processor's or the recording's. If it also ran past the source's ring, the source itself would replay old frames, and the processor would be blamed for them. So the source gets a much larger buffer, 32768 bytes a block, for a ring of roughly three seconds. Frames that go missing are allowed; only repeats or stale frames count.

The test pins down that outOfTurn is zero and that no messages were logged. The heard count is printed for context. The processor's own handling of a capture that comes round during a stall probably needs attention as well. The engine unit tests with the numbered pattern cover that part deterministically.